Several fuzz targets, a benchmark and a test each define their own do-nothing implementation of gw::IKelGraphic, and the copies have drifted apart: they report different picture sizes, and one also tallies glyph positions. Every change to the graphics interface means editing all of them. The harnesses should share one canonical no-op graphic so that they stay consistent and are cheap to maintain.

Today this font-engine fuzzer declares a NullGraphic in an anonymous namespace. It overrides every IKelGraphic method as a no-op, reports an 800 by 600 screen and a 0 by 0 picture size, and in ExtDraw adds each glyph's X and SrcRight into a sum member. The interface-engine fuzzers, the hint fuzzer and the interface benchmark carry near-identical classes, and the font test's CountingGraphic restates all the overrides just to change ExtDraw. I plan to move one implementation into a shared ui/null_graphic.h as gw::NullKelGraphic, instantiate it here, and let CountingGraphic derive from it so that it overrides only ExtDraw.

This means accepting small behaviour differences. The local copies returned different picture sizes: picture.size() times 7 by times 3 in one fuzzer, and 64 by 32 in the benchmark. After the switch they all get whatever the shared class reports, which probably changes which layout paths those harnesses reach. Here I also drop the glyph sum. It probably existed only to keep ExtDraw work from being discarded, but I still need to check that nothing in this fuzzer reads it. The shared class has to override every pure virtual in IKelGraphic so that it can be instantiated, and its ExtDraw must stay virtual for CountingGraphic. The font test should still pass, and its drawn count should still match the number of glyphs.